The two geolocation lookups, JSON and CSV, still default to plain http. Every other built-in endpoint checked in the same test already uses https. Both should default to https so all built-in endpoints use the same scheme, with their hosts and paths left as they are.

Today `kv::net::GeoJsonUrl()` and `kv::net::GeoCsvUrl()` return http defaults when no settings file is present. The defaults test pins exactly that. The cause is simply the scheme written into the geo entries of the default endpoint table, which probably still needs a look wherever those defaults are declared. I only want the scheme changed. The JSON path keeps its trailing slash and the CSV path keeps none, so any code that appends to these URLs sees the same shape. I'd rather change the defaults than rely on a settings override, because without a settings file the defaults are all a user gets.

In the test, only the two geo expectations change. The collector, log locator and `KitServiceBase` checks stay as they are. So does the loop that requires every endpoint default to carry a scheme and a host, which the geo URLs still satisfy. I still need to confirm the geo provider actually answers over https. Tests that point the geo lookup at a local http simulator through settings should be unaffected, but they are worth rerunning.